Privileged runs currently hand the caller a live child process: a pid and a pipe to read, plus a wait the caller must remember to do. Callers differ on whether they capture output or wait at all. A tool's exit status and a hung tool are both invisible to them. The privileged side also runs whatever executable path it is given. Wanted: each privileged run comes back as one finished result, with its output and how it ended. Executables that anyone but root could have altered are refused. stringByLaunchingPath reports such a refusal as a null string with error code -1 in its usual domain.

Today `platform::AuthorizationSession::executeWithPrivileges` takes a tool path, its arguments, a capture flag and an optional out-pointer to a `PrivilegedChild`. The caller gets back an object exposing `pid()`, `outputDescriptor()` and `waitForExit()`. `stringByLaunchingPath` reads the descriptor to the end and reaps the child in the background. The old test pins that reap with a polling loop on a shared `waited` flag. The update tool path passes no child pointer at all, so it never learns how the tool exited. Every caller owns part of the process lifecycle, and each does it a little differently.

I am replacing this with a single request-and-outcome call on the session, `perform`. The caller describes the work as a string list whose first field names the kind of request. For a plain run that is "run", then the tool, then its arguments. The session fills in an outcome with whether the run happened at all, the collected output, the wait status and whether it timed out. Reading, waiting and any time limit then live in one place behind the session, and callers only interpret a finished result. I considered keeping the child object and adding a timeout to `waitForExit`. That would still leave descriptors and reaping with every caller. It would also give the privileged side no natural point to check what it is about to run.

That check is the other half. Before running anything with the rights, the session should refuse an executable that is writable by others or owned by someone other than root. It reports this as a request that did not happen even though authorization succeeded. `stringByLaunchingPath` therefore has to tell two null cases apart. When the session status is not success, the error code stays that status, as it does now for a cancel. When the status is success but the outcome says nothing was done, the code is -1. In both cases the domain stays "com.apple.NSTask.OneLineTasksWithOutput" with empty userInfo.

In this test file the `PipeChild` helper and its writer thread go away. `FakeSession` rejects any request that is not "run" with `errAuthorizationInternal`. It records the tool and arguments from the request and hands back canned output. A `refuse` flag lets a test simulate an executable the session declined. The test for passing arguments through keeps its checks on the tool path and the argument with a space. It loses the capture and reaping assertions, since neither is a caller concern any more. The cancel test becomes a small table of three cases: a canceled session, a tool-execute failure, and a success status with the run refused. They give the status codes, the status codes, and -1 respectively.

The real-session test, which only runs as root, now asserts `copyAdminRights` succeeds before running anything, since the request goes through the rights. It then writes a tiny script that touches a marker file. It tries the script once as mode 0777 owned by root and once as 0755 owned by uid 65534. Each time it expects a null string, error code -1, and no marker on disk. The marker check is what proves the refusal happens before execution, not merely that an error is reported afterwards. This needs QTemporaryDir, QFileInfo and sys/stat.h for chmod.

Elsewhere every fake session in the other test files must move to the new method. The update tool manager's requests now start with "updatetool" and a limit, and it should treat a non-zero exit or a timeout as failure. The real platform session implementation needs a look to make sure the ownership and mode check covers exactly these two cases.